Certificate checking only compares the subject's common name with the server name. A certificate that names the host only in subjectAltName is rejected, and a wildcard can match more than one label. Host matching should follow RFC 6125 so that valid servers pass and wrong names do not.

Today this TLS code can hand out the peer certificate through `peerCertificate` and copy its details into the options record. It cannot say whether the certificate names a given host. So the connection layer matches the server name against the CN text alone, using its own wildcard rule. I want a helper here that takes the certificate and a host and returns 1 or 0. The connection's library can call it through the new `NetConnectionSSLHostMatches` hook, and the CN comparison stays as the fallback when no certificate is at hand.

I am using OpenSSL's `X509_check_host` instead of reading subjectAltName by hand. It already covers the SAN-before-CN order. I pass `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so that a pattern like "f*.example.com" never matches. I give it the view's data with an explicit length, so the host needs no terminator. `X509_check_host` returns 1 for a match and 0 or a negative value otherwise, so I map every result other than 1 to 0. A null certificate or an empty host also gives 0. I need `<openssl/x509v3.h>` for this.

The library's override still needs a look. It probably has to release the certificate from `SSL_get1_peer_certificate` after the call, since that function takes a reference.

Tests should pin down these cases:
- a certificate that names the host only in SAN matches;
- "*.example.com" matches "a.example.com" but not "a.b.example.com" or "example.com";
- a partial wildcard is refused;
- a null certificate or an empty host returns 0.